Two problems on the terminal setup pages. On the security page, a stored WEP key, PSK or password cannot be changed by a small edit. The moment the user types into one of these fields, the stored value is lost, so a 26-digit key must be re-entered in full to change one character. These fields should stay masked while unfocused, show their text while being edited, and keep the stored text editable in place.

On the file page, the "..." browse in the command dialog should start in the configured send folder. The chosen file should be stored relative to that folder, and the remote name should follow the chosen file, with no error boxes.

Today the WEP key, PSK and password line edits use QLineEdit::PasswordEchoOnEdit, and the security page test even pins that mode. The loaded text is masked, but as far as I can tell Qt treats the first keystroke in that mode as the start of a fresh entry. The field then probably loses its stored content instead of taking the key at the cursor. For a 26-character hex key that makes every correction a full retype. So the echo mode itself is the cause, not the controller's Load or Store.

I want a different rule. The field shows QLineEdit::Password while it lacks focus and switches to QLineEdit::Normal while it has focus, so the text is a plain string the user edits with End, Backspace and typing. When focus leaves, it goes back to Password. I prefer this to reloading the stored value after a clear, or to intercepting the first key. Both of those fight Qt's built-in behaviour. Toggling on focus is simple and is visible to the user as "shown while edited". It has to apply the same way to every WEP row, the PSK and the password, so one focus handling shared by those edits is better than per-field code.

I'll replace the old echo-mode assertion with a test that walks the four fields. For each one it sets the authority, reloads through Controller().Load(), checks Password before focus, focuses and checks Normal, then types after End. It covers Backspace-then-9 on the 26-character first key, a plain append on the third key, and appends on the PSK and password. It also checks that doc_.modified is set and that Controller().Store() writes the edited text back to the matching WEP_Key index, PSK or Password. Finally it moves focus to the authority control and checks the mask returns. Focus is real here, so the page must be shown and active, and focus changes waited for with qWaitFor.

The command dialog's "..." button, control 1118, currently has no notion of the send folder. The page's command editor callback only gets the parent and the CFileCmd. I'll pass the folders the dialog needs as a CommandDialogFolders argument. Existing editor overrides, including the one in FilePageListAndCommandDialog, then need the extra parameter. To test without a real file picker, the dialog's file chooser needs a replaceable hook, SetCommandFileChooser, which returns an optional path and receives the starting folder. It should be offered SendDir exactly as configured, trailing slash included.

The edge cases are in turning the chosen path into names. The local name should be relative to the send folder, so a file in a subfolder becomes "sub/A.DAT". The remote name should be derived from it with backslashes, so the part from the first backslash is "\sub\A.DAT". It probably has a drive-like prefix before that, which I won't pin. Picking a file inside the send folder must not raise any message box. I'll capture boxes through SetMessageBoxHandler and expect none.

The new test drives the modal dialog from a zero-delay timer. It finds the active CInputFileNameDlg, clicks "...", accepts, and rejects if the dialog is still visible, so a failed validation cannot hang the run. It then checks that exactly one command was added with those names. Both hooks are restored afterwards.